Every effect module in the modular network hand-writes the same command switch. It answers the static queries (data size, name, info, input/output counts, flags), checks for missing state, then dispatches to init, clean, render and close. Controllers are registered one call at a time inside init, so a module's controller list cannot be read without running it. The Delay effect should instead describe its static facts and controllers as plain data and share the common dispatch with the other effects. Its behaviour must stay exactly the same: answers, controller defaults and ranges, buffer handling.

Today modnet_delay_handler is one switch that does everything. First it answers the commands that need no instance: GET_DATA_SIZE returns sizeof(delay_data), GET_NAME returns "Delay", GET_INFO returns "Delay.\nMax delay is 1/64 second", both input and output counts are 2, and the flags are MODNET_FLAG_EFFECT. After that it bails out with 0 if data or net is null. Then it routes INIT, CLEAN, RENDER and CLOSE. CLOSE's body, which frees both delay lines and nulls them, sits inline in the switch. init calls modnet_register_ctl eight times, each with a name, unit string, min, max, default, scaling mode and a pointer into d->ctl. The echo, flanger and loop handlers repeat the same shape, so the boilerplate is copied across every effect and drifts easily.

The plan is to move the delay module onto a shared record-and-ops arrangement from modnet/module_record.h. The eight controllers become a constexpr table of modnet_ctl_desc in registration order. DELAY_MODULE is built by modnet_effect_record from the name, the info text, sizeof(delay_data) and that table. init calls modnet_module_register_ctls with d->ctl. The handler body becomes a single call to modnet_effect_command with the record and a DELAY_OPS table. I could keep the switch and only pull the controllers into a table, but then the static answers would still be typed separately in each effect. Sharing the dispatcher is what removes the duplication. The record also makes the controller list inspectable without instantiating anything.

For the ops table to be uniform, init, clean, render and close all take void * and cast to delay_data internally. render already takes synth_num and net, so only its first parameter changes. CLOSE's inline body moves into its own close function unchanged. The delay effect has no other commands to handle: the old default arm simply returned 0. So its slot for other commands is nullptr, unlike loop, which needs to react to SET_GLOBAL_CTL on its repeat count. init still calls clean(d), and the implicit conversion to void * keeps that working.

The main risk is ordering. Registration now goes by table index into d->ctl, so the table order must match the CTL_ enum: Dry, Wet, Delay L, Delay R, Volume L, Volume R, Mono, Inverse amplitude. The old calls passed explicit &d->ctl[CTL_...] pointers, so order did not matter before. I also need to confirm several things in modnet_effect_command and modnet_effect_record. The dispatcher should still refuse null data or net with 0 before touching instance commands. The effect record should report 2 inputs and 2 outputs and MODNET_FLAG_EFFECT. Unknown commands should still return 0 when the other slot is null. These are probably how the shared helper is written, but they still need a look.

The delay-line sizing in init stays as it is: sampling_freq / 64 with a floor of one frame, so the modulo stays defined. The render guards on null buffers and frames <= 0 also stay. The other effects are being converted the same way. Anything else that calls these file-local functions by their old typed signatures would break, but they sit in an anonymous namespace, so only this file is affected.

A test should pin down the static answers exactly: size, name, info string, two inputs and outputs, and the effect flag. It should check that INIT registers eight controllers with the same names, units, ranges, defaults and scaling modes, in enum order. It should also check that each controller lands in the right d->ctl slot. Finally, a null data pointer should return 0 for instance commands, and CLOSE should leave both line pointers null.